The main window class has grown too large to work with. Its header declares every label, field, button and slider of the three panels, plus the answer key's loading, saving and scoring, plus all the state of a command from another program: the busy flag, the reply callback, the command's own key and printer. Changing any one of these means editing the window, and its hidden helpers are hard to test alone. The controls, the answer key and the automation command should each stand on their own. The window's public calls and the behaviour operators, tests and automation see must stay the same.

Today TFormMain does everything itself. BuildControls creates about thirty raw widget pointers that live as members, and Panel1Resize, Panel2Resize, Panel3Resize, RefreshLetters, ClampField and EnableSettings work on them. The answer key is an optional TAnswerKey with LoadKey, SaveKey, ScoreResults, KeyFilePath and the report beside it. A command from another program keeps commandActive_, commandDone_, commandKey_, commandPrinter_ and a public CommandSink, and its helpers SetProjectFromCommand, PrintForCommand, StartAnalysisForCommand, FinishCommandRun and CommandResultsReply are private methods defined in separate source files. Nothing ties these three groups together except that each reaches into the window's fields.

I plan to give each group its own owned part. TMainPanels builds and lays out the controls and keeps EnableSettings and the scan-panel layout. TProjectKey holds the key and its file, editing, loading, saving, scoring and the report. TWindowCommand holds the command's state and its Run. I could instead split the window into several QObjects or move the helpers into free functions, but both would force me to pass the controls and results around by hand. Owned parts holding a reference to the window keep the existing code nearly word for word. TProjectKey and TWindowCommand become friends so they can read panels_, the results and the run directly. That is a deliberate trade: the coupling stays, but it now sits in one visible spot instead of spreading across the class.

The public surface stays as inline forwarders. AnswerKey, KeyFilePath, btnKluczClick, UseRowAsKey, OpenClassReport, Panel2Resize, RunCommand and CommandActive keep their names and forward to the parts. RunCommand takes the part's sink and done types. The public CommandSink field goes away, since the sink now belongs to the command part. Any test or code that read CommandSink needs a look. The same goes for callers of the free function LettersFor, which leaves this header and probably moves with the panels. BuildControls turns into ConnectControls, which only wires signals. The batch-run wiring moves out of the constructor into ConnectRun, whose RunningChanged and ProgressBar callbacks now go through panels_.

Member order matters. panels_ comes first, built with the window as the Qt parent, so the widgets exist before key_ and command_ are built and before ShowSettings runs in the constructor. command_ comes last, so it is destroyed first. A command's printer or pending reply then goes away before the run, the results view and the host it refers to. The destructor still calls StopRunForClose before any member is freed, so workers stop before the parts go.

Behaviour has to hold on the edge paths. A command must still be refused while another is active, while the operator's run is going, while a modal dialog is open, or while results are unsaved. The print path's guard must clear the sink and the active flag even when printing throws. The key file must still be derived from the project path with a trailing .spf dropped, case-insensitively, and an empty project path must give no key path. A broken key file must still let the project open and show the error.

Tests should cover these points. AnswerKey and KeyFilePath follow the project file. UseRowAsKey and OpenClassReport still work from the results view's hooks. CommandActive is false after a print succeeds or fails and after an analysis finishes. A busy window answers with the busy reply and stays visible. The progress bar and buttons still react to run state. Resizing still lays out the scan row and track bar.